The program's windows can't really be used from the keyboard. Hiding or disabling the control that has the focus leaves the focus stuck on a dead window, or on nothing. Buttons and check boxes have no underlined access letters, and Escape doesn't cancel dialogs. Arrow keys don't move between radio buttons or between the panels of the navigation bar. A dialog doesn't put the focus on a sensible control when it opens, and doesn't get it back after switching away. Dialogs also don't reliably open centred over the main window. The goal is that every window works the way a normal Windows dialog does with the keyboard.

Today a TControl is a thin wrapper. SetVisible and SetEnabled store the flag, call ShowWindow and EnableWindow, and do nothing else. The caption goes straight to SetWindowTextA, and the class has no notion of focus at all. FromHandle reads GWLP_USERDATA, and windows that aren't ours also pass through the same message loop, such as message boxes and the file dialog, so their user data could be mistaken for one of our controls. Before any keyboard routing can rely on FromHandle, I want the link from a window to its control kept in a named window property.

The stuck focus comes from ShowWindow(SW_HIDE) and EnableWindow(false). The system may move the focus to the parent or drop it entirely, and then Tab has nothing to start from. I plan to give TControl a protected LeaveFocus(hadFocus). SetVisible and SetEnabled record before the call whether the focus was inside the window, and afterwards LeaveFocus walks up the parent containers asking each one to FocusFirst. If none has a tab stop, the form's own handle takes the focus. The edge case is that the system may already have put the focus somewhere valid. If the focus now sits outside this window, is visible and enabled, and isn't simply the parent handle, I leave it alone. FirstTabStop needs IsTabStop, which means the window exists, is visible, is enabled and has WS_TABSTOP. TForm gets a RepairFocus for the same repair done at form level, for example on activation.

I am not going to write '&' into the captions for access keys. Caption() is used by other code, and an ampersand would leak into it. Instead I keep a separate accessKey_ plus WindowText(), which inserts '&' before the first letter of the caption matching the key, ignoring case. SetCaption and SetAccessKey both push WindowText to the window. Choosing the letters by hand for every control of the main form would be tedious and error-prone, so the form builder collects the buttons, check boxes and radio buttons of each parent and hands out keys automatically. A key goes to the first free word-initial letter, otherwise to any free alphanumeric letter, otherwise to none.

For key handling I add a virtual KeyDown that falls back to an OnKeyDown callback. The message loop probably needs to offer each key to the focused control before the dialog-key processing. TRadioButton overrides it so the arrow keys step through the group and select. It also gets InRadioGroup and RadioGroupChecked, so that checking one button unchecks its siblings under the same parent. The navigation bar gets SelectNext with wrapping, plus Up/Down/Home/End, and a PositionOf helper to turn a panel index into its position in the shown order. AsForm and AsContainer let me walk the tree without dynamic_cast, and ParentForm climbs to the top.

TForm gets the dialog settings: CancelButton for Escape, ActiveControl for the first focus, and savedFocus_ to restore the focus on reactivation. It also gets OwnerWindow and CenterOnOwner, with PlaceOverOwner keeping the window inside the screen. The message-loop and activation code probably still needs changes to use all of this, and I need to check it.

Tests should pin down several things. WindowText should put '&' only before the first match regardless of case, and return the caption unchanged when there is no key. Hiding or disabling the focused control should move the focus to the next tab stop, or to the form when none is left. The focus shouldn't be disturbed when it is already valid elsewhere. Arrow keys on a radio group should change both the focus and the check. SelectNext should wrap at both ends. Escape should click CancelButton only while that button is visible and enabled.